The result text of a batch run can only be reached by running the whole batch, which takes the one-at-a-time lock and writes the result page into the data directory. Tests and the fuzzer therefore rebuild the text themselves through the name test instead of checking what the product actually produces. The product's own result text (or nothing for an empty list) should be obtainable directly, with the same progress reporting, so it can be compared against the name test item by item.

RunBatch does everything in one body. It locks a static mutex so only one run happens at a time, counts the items and returns nothing when there are none. It then scores and, if asked, sorts and appends the refused records last. Finally it hands BuildBatchPage's output to WriteFileChecked. The text is a local, so the only way to check it is to read the written page back. That is why the tests compare against a re-derivation in test code. I'll split the body at the write. A text-producing function takes the input, the sort flag and the progress callback, and gives the GbkText, or nullopt when the count is zero. RunBatch keeps the mutex and calls it. If the text is missing it returns nullopt, and otherwise it writes the page as before.

The lock stays in RunBatch because it guards the shared page file. Pure text production needs no serialising, unless the scoring memo shared through it is not thread-safe, which I should check. The header declaration gives progress a default of {}, so the callback must tolerate being empty. Tests should pin down several things: the exact text with skipped items counted by progress, nullopt for empty input, refused items last when sorting, and the fuzzer comparing both orderings with test::BatchResultText.